Several session behaviours can lose or corrupt data. With a "ClearScan" marker, the scanner's scan log is cleared before the scans are uploaded, so a failed upload loses those chips. A service clock reply that cannot be a four-byte stamp of whole seconds is not caught before the scanner is written to. A registration the service refused, or that never arrived, is not reliably sent again. A scanner reply whose records are cut short may be trusted. Sessions should keep scans until they are uploaded, reject bad clocks and cut-short replies before writing anything, and resend registrations until the service accepts one.

Today, when a "ClearScan" marker is on disk, the session reads the scans with SC and then clears the log straight away. That is DL, CC and erases of the four scan-log sectors, SE 1F A0 00 through SE 1F D0 00, all before TN. The existing test pins exactly that order. The trouble is that the upload comes after the clear. If upscan.php then fails, the chips scanned since the last good session are gone from the scanner and never reach the service. The marker only says that an earlier session did not finish clearing. It does not mean those scans are safe to throw away.

I will rewrite that test around a failing upload, with upscan.php set to 500. The session should end in SoftwareError, the wire should go from SC straight to TN with no CC anywhere, and the scanner should still hold its two scans. Then I clear the fault and scan kA again. The next session should end orderly and upload kB, the earlier chip and kA in that order. It should also leave the log empty and delete the marker. The "ok" half of the old test has nothing to do with this, so it becomes its own test, which checks that after SN VR VY SC the session goes directly to the time stamp.

For the service clock, I want one table-driven test that feeds raw replies through the service simulator's fault hook, hex-encoded. A fractional reply such as 1765350000.5 or 1765350000.999e0 gives the whole second. 4294967295.7 is still within range. 4294967296, 1e400 and 0.5 must stop the session before any DL, WR, SE, TW or CC goes out, with the scan log left intact. 1e-400 and -5 run orderly but do not update the list. In every orderly case, the stamp on the scanner and the stamp in the saved session file must be equal. A following session with a normal clock must then run orderly and read the list (UP) only once overall, which shows it trusted the copy. I still need to check how the current code converts this reply. Rounding rather than truncating would probably explain the disagreement between scanner and copy.

Registration needs the same persistence. A 500 from scanreg.php should leave the session orderly. A truncated reply is a software error. In both cases the next session has to register again, and a third session must not. That second session should still issue UP only once, so the retry does not throw away the saved copy. This relies on the service layer reporting a non-2xx registration as refused instead of as success. The exchange test elsewhere will have to change to match.

For short records I need full control over the bytes, which the simulated scanner probably cannot give. So I will add a small ScriptedLink that answers each two-letter code from a map, keeps a list of every code sent, and answers anything unknown with 'Z'. It needs a map include. In one case the SC reply has a complete six-byte chip record followed by three stray bytes, before the six 255 terminator bytes. In the other, the UP reply ends in the middle of a record. Each must end in SoftwareError with none of DL, WR, SE, CC or TW sent and nothing uploaded, because records that may be shifted cannot be believed.

Related marker behaviour in the failure tests also shifts. Once the list has been written, a cut at RD or TW should leave "ReWrite" rather than "ok". That file carries those expectations, along with a case where nothing was written into the list.